Converting an old Jet database is not safe against being killed. Today the Jet file is renamed aside before the new database takes its name, so a kill between the two steps leaves neither file under the database's name. The next start then quietly creates an empty database and the user's projects seem lost. Conversion also accepts texts that add-project, add-file and import would refuse, and it can hang when a FIFO sits at the path. A kill at any moment should leave either the Jet file or the converted database in place. A rerun should finish the conversion. A new empty database should mention any Jet file lying beside it.

Right now `Convert` locks the Jet file, reads its tables with `ReadJetTables`, builds the new database through `CNewDatabaseFile`, and then calls `MoveAside`. That renames the Jet file to the first free `stem[.n].jet` name before the fresh file is published. Those are two renames. A kill after the first one leaves the database path empty. The next start then takes the "nothing there" branch and creates an empty database, with no word about the Jet file sitting next to it.

My approach is to give the Jet file its aside name as a hard link first, so it exists under both names. Then `fresh.PublishReplacing()` puts the new database over `path` in a single rename. At every moment `path` names either the Jet file or the converted database. I pull the name building out of `MoveAside` into `AsideName(path, n)` so both routes share it. I also add `SameFile` on device and inode. `LockedFile` gets a `Stat()` accessor, and `StillJetAt` uses it instead of its own `fstat`.

The edge cases sit in `LinkAside`. `EEXIST` at a name can have two meanings. If `lstat` shows it is the same inode as the locked file, an earlier run was killed after linking, so I reuse that name. The new database then replaces `path` and no second copy is left behind. If it is a different file, I go on to the next `n`. `EPERM`, `EOPNOTSUPP` and `EMLINK` mean hard links are not possible here, so I return nullopt and fall back to the old two-rename route, with a comment about its weakness. Any other errno is a real error and becomes `SQLITE_CANTOPEN` with `strerror`. If publishing fails after linking, I unlink the aside name, because the Jet file still has its own name.

Two more gaps belong with this. First, I open the lock file with `O_NONBLOCK`, so that a FIFO at the path does not block the `open` itself. Second, I check the Jet rows before building. Every text cell gets its role from the column name: `SourcePath` and `TargetPath` are folders, the `...CreateFileExt` columns are extensions, and the rest are names, or file names in `TPLFile`. Each cell goes through `TextRefusal`. On a refusal, the error names the table, the column and the row's Id, or "?" if there is no Id. I also switch to `ReadJetTablesApart` from `jet_child.h`. That probably does the Jet reading outside the main process, but I still need to confirm what it guarantees.

For the message about a forgotten Jet file, I add a public `JetFileBeside(path)`. It walks the aside names until the first one that does not exist. It returns the first entry that is a regular file and passes `IsJetFile`. The database location code then calls it when the database path is empty, and shows `kJetFileBesideNewDatabase` after the new-database notice. That message id and its text have to exist alongside this.

The test should set up the killed state directly: hard-link the Jet file to `Pellandrix.jet` and then start. The folder should end up holding exactly `Pellandrix.jet` and `Pellandrix.mdb`, and the `.jet` bytes should be unchanged. Then I close the database, delete it and start again. The result should be `kCreated`, and the second notice should be the Jet-file-beside message naming that file and the database path. Further tests should cover a refused text, checking the column-and-Id message, and should check that the file is left untouched.